The area of the pit under a slatted floor counts the young stock differently from the stored-manure stack. It uses the older heifers (older plus young on a dairy farm) where the stack uses the young heifers. As a result, the pit and the stack disagree about the same herd. The pit should count young stock the same way the stack's loading does.

Today SlattedFloorPitArea uses a local YoungStockEquivalent. It starts from NumberOfOlderHeifers. On a backgrounding farm it scales that by BackgroundingPeriod / 12, and on a dairy farm it adds NumberOfYoungHeifers. It then adds stockers and finishing cattle for their months on the farm. The shared young-stock module already states that the barn counts young stock with the older heifers while the stored manure counts it with the young heifers. The pit is stored manure, so this local count is the wrong one: on a dairy farm it even sums both heifer groups. Rather than patch the local function, I'll drop it, include the young-stock header and call YoungStockWithYoungHeifers. That way the pit and the stack share a single definition and can't drift apart again. I still need to check that nothing else calls YoungStockEquivalent before removing it.

The cow side of the area is unchanged, and so is the check on HeiferHousing. The "Called by" notes in the young-stock header and source should list SlattedFloorPitArea, and the header should say that the pit counts the young heifers. The PitArea tests should pin the new numbers, with 42 young heifers against 40 older ones. The dairy and beef cases both become 2.1 × (42 + 15 + 9), and backgrounding becomes 2.1 × (10.5 + 15 + 9), from 42 × 3 / 12. CowsOnly and NoSlats stay as they are.